Copying a library's kept history files loads each file fully into memory before writing it out. Large history files make memory use grow with file size. History files should stream from the store to a new file in pieces, so memory stays bounded whatever the file's size.

Today writeNewFile has an overload that takes a whole Data buffer. It delegates to the lower-level writeNewFile with O_EXCL and a callback that does one writeAll of the full buffer. On the store side, historyAsset returns an optional Data holding the entire file. It is being replaced by historyAssetInPieces, which hands bytes to a callback a piece at a time and returns false when the file is missing. To use that, writing needs a form that accepts a producer rather than bytes.

So I will add a writeNewFile overload that takes a producer function. The producer is given a sink, and each chunk it emits goes straight into writeAll on the open descriptor. It keeps the same O_EXCL creation and the same PendingFlushes handling as the Data overload, so a history file cannot silently overwrite an existing one.

I will not add an offset-based reader or a temporary buffer. The producer-sink shape matches historyAssetInPieces directly, so the store call can be passed through as the producer. If the asset is missing, the producer writes nothing, and the caller must still act on the false result. Probably it should refuse, or avoid creating an empty file at all.

A test should stream an asset larger than one piece and check that the written bytes equal the source. It should also check that an existing target path is refused. Call sites that used historyAsset still need updating.